The tests that depend on the shared sample files skip themselves whenever those files cannot be found, so a checkout without them passes while covering nothing. Some of the tricky pictures they use, such as the CMYK JPEG with an embedded profile, are also not reliably available. The tests should always run and fail loudly when a sample is missing, with no silent skip.

The scan end-to-end fixture's SetUp skips the whole suite with "sample files not found" whenever testdata() is empty. Sibling test files do the same through a REQUIRE_TESTDATA macro or an inline check. That hides missing data instead of reporting it. The end-to-end test also copies tricky/cmyk/CMYK_with_profile.jpg and tricky/gray/vips_cd1.1.jpg from the sample tree. I drop the skip so the tests always run. The CMYK-with-profile picture is the one to generate, because the samples don't give a dependable copy of that colour model. A shared helper in the test support files, writeTrickyPictures, writes such pictures into a directory, and the other suites use it for CMYK, 16-bit grey with alpha and HEIC with alpha.

In this test I call writeTrickyPictures on scratch/"made" and copy cmyk_profile.jpg in as cmyk.jpg. For the grey JPEG I switch to tricky/gray/hopper_gray.jpg, which the preview test still reads from the sample tree, so it is probably a safer choice than vips_cd1.1.jpg. The asset count and file names stay the same, so the test's name and its expectation of ten records and upright previews should still hold. I still need to confirm that the generated CMYK file decodes to an upright preview. If testdata() is empty, copy() now fails outright, and that is the behaviour I want.